When a message is described in the console, no field in the tree carries a filter name. That means nothing can be handed to a Wireshark dissector that uses the same layouts. Today the body fields have names and types but no filter name and no description. The request id is also shown only as the console's hex value.

Every body field should carry a filter name under "vorlane." along with a description. GIOP header fields should carry Wireshark's GIOP names. The request id should also show how GIOP reads it and which operation and caption it belongs to. It should read the same in either byte order.

Right now this test file builds its request and reply cases itself. BodyWriter lays out a reply body in either byte order, ReplyOf wraps that body into a reply, and Press drives a real Session to get the shown bytes. The Requests() and Replies() tables list the expected paths, values, offsets and flags. RunCases checks those against DescribeMessage, and ExpectEveryByteOnce walks the tree to make sure children neither overlap nor leave their parent. None of this looks at a filter name, because the layouts don't have one yet. In the lookup and alternate-source headers, each Field is a flat name/type/member entry.

I'm changing the layouts so that each Field wraps a LayoutField. That LayoutField has an abbrev such as "vorlane.lookup.board" and a blurb. Shared entries like kRecordCount and kRecord become named constants, so the list reading and the add request use one definition. The tests need to pin down what the dissector will rely on. I also want a second test binary to be able to use the same cases, so I'm moving BodyWriter, ReplyOf, Press, Case and the two tables into a shared describe_cases header. This file then only brings in that namespace. The alternative is to copy the tables, but they would drift apart.

The request id gets three children, "As GIOP reads it", "Operation" and "Caption". All three sit over exactly the bytes of the id. A nested object-key "As text" reading does the same. The current ExpectEveryByteOnce would flag such a child as going back over its cursor. So when a child has the same offset and length as its parent, I treat it as another reading of those bytes. I recurse into it and don't advance the cursor. A child that only partly overlaps is still an error.

Three new tests. The first walks every request and reply case. The root must be "vorlane" and the GIOP header must be "giop". Each GIOP header field must start with "giop.", except Version, whose first child carries the name. In the request or reply header, the id must be "vorlane.request_id" with giop.request_id, vorlane.operation and vorlane.caption beneath it. Every other body node must start with "vorlane.". The exceptions are "Characters" and "Characters and alignment", which a filter cannot name.

The second test sends an IPS_FindTSs input reply in both byte orders. In each case the value must read 0x02000001, GIOP's reading must be 33554433, and the operation must be IPS_FindTSs. A reply whose id matches no row must read "Else" for both the operation and the caption.

The third test walks every layout: operation arguments and results from Operations(), the logon buttons, the source record layout and the meta fields. Each abbrev must be lowercase, built from the characters a filter allows, and under "vorlane.". Each must have a non-empty blurb. Any field with otherValues must also have valueNames. One abbrev must never mean two kinds of field. For that, numbers, including the custom last_ulong reader, count as ULong. Groups and other customs count as String, because that is how they will register. The check recurses into custom parts. I also pin kCompletionStatus at three value names. The operation table, logon and alternate-source headers need to be included for that, plus map.